Resolving a "source" name has two gaps. A "zotero-group:<id>" source is accepted whatever the length of its id. An id whose group store file name would pass the file system's name limit gets through resolution and probably fails later, somewhere less clear. An unknown source name is also pasted raw into the "unknown source" message, so a NUL cuts the message short and a line break splits the log line. I want over-long group ids refused at resolution with a clear invalid_params message. I want unknown names reported intact, written as a JSON string.

Today resolve_source handles "all" and a null or absent source. It then tries split_group_source. Any other name falls through to a source_unknown error built by concatenating the raw name between quotes. Nothing bounds the group id. kMaxGroupIdBytes already exists in the header, and a group's store file name is derived from the id. In that name, bytes outside A-Z a-z 0-9 . _ : - are probably escaped as three bytes, so an id of ordinary length can still produce a file name the file system rejects. For the limit I check both the raw id length against kMaxGroupIdBytes and group_store_name_fits on the name. The store owns that encoding, so asking it beats re-deriving the arithmetic here. The check goes before split_group_source so an oversized id is refused as invalid_params, not resolved. It only applies when the name is longer than the prefix, so a bare "zotero-group:" keeps its current path. The message spells out the rule (128 bytes, others counting as three) so a client can see why.

For the unknown-source message I write the name with velq::dump_json on a json string. That escapes control bytes and quotes, and the header comment says invalid UTF-8 is replaced. The header's error list needs the new invalid_params entry and a note on the JSON-string form.

The tests should pin the boundaries exactly. A 128-byte id of '7' resolves and a 129-byte one is refused. For '%', the escaped case, 75 resolves and 76 is refused, with 80 as a further refused case. The name-resolution test's struct needs std::string fields to hold the built names. A name holding a NUL, a newline and a quote should come back as "a\u0000b\n\"" in the message. The existing plain cases like "Zotero" and "" keep their current text, since dump_json of a plain string matches the old quoting.